The player test is more spread out than it needs to be. Its header comment wraps awkwardly, and a separate note elsewhere in the file says that robot-less player behaviour is covered by tst_mainwindow. The helper sits in an anonymous namespace for a single function, and the setup spends a line on every small step. I want the file tighter and easier to scan: one header that says what is covered and where the robot-less cases live, with the same set of checks. The sibling sequence tests are getting the same tidy-up, so the suite should read consistently.

The file opens with a three-line comment listing what the player test exercises. Further down, a lone line notes that tst_mainwindow owns the no-robot case. The `twelve` helper, which builds twelve positions with axis 1 at the index, the wrist at 30 and one optional flagged position, is wrapped in an anonymous namespace. The setup creates the window, adds the Simulation dock, shows the window, waits for exposure, loads the default robot with a QCOMPARE against 0, and then creates `Paths` and sets up its widgets, each as its own statement. I plan to fold the tst_mainwindow pointer into the header and mark `twelve` static, which gives the same internal linkage for a free function. I also plan to chain the assignments into the calls that use them.

Two points need care. First, `(w = new MainWindow)->addDockWidget(..., new QDockWidget(..., w))` reads `w` in an argument. That is only well defined because C++17 sequences the postfix expression of a call before its arguments. The project probably builds as C++17 or later, but I should confirm that before relying on it. Second, merging the exposure wait and `loadRobot(...) == 0` into one QVERIFY keeps the behaviour: `&&` short-circuits, and a failed QVERIFY returns early just as before. What I lose is QCOMPARE's printout of the actual return code. I accept that for an init step that is expected to succeed every time.

The connections, `setReportShown(false)` and the `applied` capture stay as they are, and the test slots are untouched. The check is simply that the suite still builds and every slot passes exactly as it did. The other sequence test files are being compacted in the same spirit and need the same run.